The editor's main application object exposes its internals as plain public members: the document control, the shared settings header, the common dialog, the mode and the loaded file's format. Any code, including the open-file tests, can read or overwrite them freely, and file operations such as opening a file take the whole application object. We want the application's state reachable in a controlled way: read-only views for checking what happened, and deliberate, visibly test-only write access where a test must set up state. The open-file tests must check exactly the same behaviour as before.

At present the open-file tests read `app().txtMain`, `app().modHeader`, `app().documentFormat` and `app().CommonDialog1` directly. Where they set up a scenario, they write `app().modHeader.CurrentFile` and call `OpenFile(app(), ...)` with the whole application object. That only works because those members are public. Since the application is moving behind an interface, these tests stop compiling as they stand, and the question is how they should reach the state they need.

The cause is that the tests lean on the layout of the application class rather than on anything it promises. Most uses are pure observations: the document text, its length, its tab stops, the current file name, the changed flag, the dialog's start folder. Those fit const accessors: `Document()` for the text control, `Shared()` for the settings header, `CommonDialog()` for the dialog, and `File().format` for the encoding and line end that used to sit in `documentFormat`. Going through const views also makes it clear that these checks cannot disturb the state they inspect.

Two places really need write access. The size-question test sets `CurrentFile` before calling `OpenFile` directly, and `OpenFile` now probably takes only the file-handling part of the application rather than the whole object. I could add public setters or a non-const overload on the application, but that would reopen exactly what is being closed, and for the tests' sake only. A separate test-access header, `app_test_access.hh`, gives `AppTestAccess::Shared(app())` for mutation and `AppTestAccess::Files(app())` for the subsystem `OpenFile` expects. That keeps the back door narrow, and any test that uses it says so openly. The save-file, menu and start-up tests follow the same pattern, so this file should include that header next to `editor_fixture.hh` and use it the same way.

The edge cases are about keeping the assertions identical while changing only how state is reached. In the size-question loop, `CurrentFile` must still be set before `OpenFile` runs. Otherwise the expectation that a declined load leaves it empty, and an accepted one sets it to `big.txt`, would test something else. The format check has to compare the same `TextFormat{Encoding::Utf8, LineEnd::LF}` through the new file view. The tab-stop count of 32 after a load, the unchanged `TextChanged` after opening from the menu, and the start folder matching `InitDir` all have to read from the same underlying objects as before, not from copies. I need to confirm that `Document()` and `CommonDialog()` return references to the live members and not snapshots.

Elsewhere, the application needs the accessors and a friend or equivalent hook for the access helper. `OpenFile`'s signature probably changes to take the file subsystem, and callers inside the application need updating to match. The other test files need the same rewrite. I should check that nothing else outside the application still touches the old public names before I make them private.

For testing, no behaviour is meant to change, so the pinning is the existing suite itself: every expectation in these tests keeps its value and message, and passes unchanged through the new accessors. The tests that matter most are the ones that mutate state before calling `OpenFile`. They show that the test-access path writes into the same state the application reads afterwards, because a stray copy there would make the size question or the current-file checks fail silently.